The Membership Surface dialog has a frame titled "Appearence preset", which is misspelled. It should read "Appearance preset", so that users see correct wording in the dialog that holds the Surface and Contour buttons. A test should keep the spelling from slipping back.

In frmMembSurfChart::BuildControls the fraMembSurfApp group box is created with the literal "Appearence preset". It is the frame that holds the Su&rface and C&ontour preset buttons. The fix is only to correct that string to "Appearance preset". No other part of the dialog's layout or behaviour needs to change. I should still search the project for the same misspelling elsewhere, in other dialogs or help text. That search is a separate check and is not confirmed here.

To keep the spelling right, I am extending the existing test MembSurfDialog.OpensWithTheFirstTwoResponses. It already checks the window title and the HelpContextID. I add one assertion that d.fraMembSurfApp->title() equals "Appearance preset". Calling title() needs the QGroupBox header, so the test file includes it. An exact string comparison is enough here, because the title is a fixed literal with no ampersand or translation layer involved.